Several test files are laid out by hand and do not match the project's formatter. The OutputStageWah sweep list, for one, wraps its WahCase values more narrowly than the formatter would. Each file should match what the formatter produces, so that reformatting does not churn later diffs and reviews stay focused on real changes.

The OutputStageWah sweep instantiation lists five WahCase values, three at 44100 and two at 96000. It wraps them two to a line, with one left on the last line, well short of the line limit the formatter applies elsewhere. The other tests that change at the same time show that limit is wider. There the formatter joins short functions and single-statement loops onto one line, lines comment alignment up, and packs parameter lists up to a long column. So I re-wrap this list the way the formatter would: the three 44100 cases on the first line and the two 96000 cases on the continuation line.

This is a layout-only change. The values, their order and the suite name Sweep stay exactly as they are, so PeakSitsAtTheSweptCentre still runs the same five cases with the same parameter indices. I do not hand-tune the alignment a different way, because the formatter would undo it. Nothing new needs a test. The existing tests should behave identically, and running the formatter again should leave the file untouched.